The C++ sources do not match what the project's formatter produces. Some lines run past the column limit, for example the advertiser `publish` call in `LocalServer::listenLan`. Others are wrapped earlier than they need to be, such as the parameter list of `LocalServer::create`. Lambdas and long conditions are wrapped differently from one file to the next. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file's line breaks are mostly hand-made and do not follow one rule. `LocalServer::create` splits its parameters over three lines although two fit. The guarded `config_.advertiser->publish(...)` sits on one line that is too long. The `admitLan` condition breaks before `!config_.lanPeers.peerAllowed(peer)` even though that clause fits on the first line. The lambdas passed to `setOnClosed` and `connection->read` put their capture lists wherever they happened to land. Other sources have the same mix: the framing code, the text helpers, `Connection`, and the parser tests. So this looks like sources that have drifted away from the formatter settings rather than a problem in one file.

I don't want to fix the lines I happen to spot by hand. I will run the formatter over the whole set of sources and accept its output, so the result can be reproduced and future runs stay quiet. That also settles the awkward cases mechanically. The `track` lambda moves its whole capture list onto one line after `setOnClosed(`. The `serve` read lambda re-flows its captures across three lines. The `async_read_some` handler in `Connection::readNow` gets aligned under its opening parenthesis.

This should change layout only, so I need to check that nothing else moves. In `admitLan`, the three-way `||` must keep its order. The comment above it relies on the budget check being looked at before the peer lookup, and re-wrapping keeps that order. The lambda captures keep the same names, the same init-captures and the same `mutable`. Some other files carry real content changes alongside this work, for instance the settings owner's `localState`. Those belong to their own reasoning and should not be mixed into the formatting, so I'll keep the formatting pass confined to whitespace.

No new behaviour needs a test. The existing tests, including the `RequestParser` ones whose assertions get rewrapped, should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in a non-modifying mode over the sources and fails if it would change anything. That stops the drift from coming back.